Tests that start their own private MariaDB server through the fixture can read that server's facts, but they have no way to open a root connection to it. RootConnection only ever connects to the test run's shared server. Tests need to run root-level setup and queries against a second server too. The facts-file reader should also be usable outside this test-support header.

Right now RootConnection's constructor takes only an optional database name. It always connects as root over databaseFacts().socket, the socket of the server that ctest's fixture started for the whole run. readDatabaseFacts can already parse the facts file of a server started elsewhere. It parses socket=, port= and password=, and throws if the socket is empty or the port is 0. But nothing lets a test aim a root connection at that other socket. I am adding a second defaulted parameter, a socket path. When it is empty, the constructor keeps using databaseFacts().socket. Keeping the default empty leaves every existing RootConnection("db") and RootConnection() call unchanged. It also keeps the lazy databaseFacts() lookup, and its throw when there is no fixture, confined to the default case. Passing a socket rather than a whole DatabaseFacts keeps the interface minimal, because root logs in without a password over the socket anyway.

DatabaseFacts and readDatabaseFacts move into harness/private_server.h, so code that starts private servers can use them without this header. This header now includes that one. The definition and the now-unneeded fstream include leave the implementation file, and the other includes of the implementation file should get a look. A test should connect with an explicit socket to a second server and confirm that queries reach it and not the default server. It should also confirm that the no-argument form still works.